The table's side windows have no desktop widgets. The game flow already keeps their state: the score sheet, the ranking, a player's card, the exit dialog, the other-player exit notice and the invalid-play notice. Apart from the invalid-play panel, none of that state ever reaches the screen. The records and history buttons do nothing. Hovering a player opens no card. Leaving uses a stock message box instead of the game's own dialog. Closing the side windows only hides the notice. Each window should appear, update and close as its state changes, so the desktop table behaves like the game.

Today TableWindows holds only the table and lobby windows, an owned InvalidPlayNotice widget and a SideWindowModels that it hands out through Models(). Most of the side-window interface is empty. CloseExitDialog, ToggleRecords, ToggleHistory and the chat and settings calls do nothing. HideTable only minimises the table. CloseSideWindows only hides the notice. InvalidPlayShown asks the widget whether it is visible. The flow writes into the models, but apart from the notice no widget reads them. The exit question is a QMessageBox that needs a handInProgress hook from the client.

I want the models to be the single source of truth, with the widgets following them. One shortcut would be to keep asking widgets for their state, the way InvalidPlayShown does now. But the flow already decides visibility through the models, and a second copy of that state will drift. Building every window up front is the other option, but most are never opened in a session. So I add a private Follow template. It creates a widget the first time its model is visible, wires the widget's onChanged back to a public Sync(), and then syncs it on every call. Sync walks every window in turn: score, ranking, player card, exit dialog, other exit and the notice. That way a click inside one window that changes another model refreshes everything. The notice's old class becomes an InvalidPlayWindow painted from its model, and InvalidPlayShown reads models_.notice.visible.

Some edge cases need care. The teardown rebuilds the ranking model, which drops the record hook. So at the start of each Sync I reassign ranking.showRecord from the showRecord hook the client supplies, but only when the model lacks one. The exit dialog should be unloaded when it closes, so CloseExitDialog hides the model and resets the widget, and the next showing builds it fresh. The exit model's onOk calls leave, which replaces the QMessageBox and the handInProgress hook. HideTable also hides the ranking and score before syncing. ClosePlayerCard returns early when the card is already hidden, so repeated hover-outs cost nothing.

The constructor now needs the picture cache, the table state, the picture tables and the reduced-scale flag. The widgets paint from pictures. The exit dialogs take their button ids from tables_.DialogButtonIds. OpenPlayerCard uses state_.PlayerInfo and a placement built from the table's geometry and the surface position, converted to twips and carrying the reduced flag. The client has to pass these arguments, stop setting handInProgress, and point the hover's openInfo and closeInfo at OpenPlayerCard and ClosePlayerCard. CloseSideWindows now names the key target it came from. The flow sides of ToggleRecords and ToggleHistory still need a check against what the models expect.

Tests should pin down several things. A widget is created only once its model becomes visible, and only once. Hiding a model hides the widget on the next Sync. CloseExitDialog destroys the widget, and showing again builds a new one. InvalidPlayShown tracks the model and no longer the widget. A click on the notice's mark area hides it, while a click elsewhere does not. The ranking keeps its record hook after a teardown rebuilds it. Opening and closing a player card toggles its model and widget.